On terminals that allow palette changes, the terminal front end rewrites the terminal's own 16 colours to match the PC palette. That alters the user's terminal colours, which should be left as they were on exit. Colours should instead map onto what the terminal already offers.

Right now `colorDepthFor(COLORS, can_change_color())` returns `Redefinable` whenever the terminal can change colours and has at least 16 of them, but fewer than 0x1000000. `setupColors` then calls `init_color` on colours 0–15 with a fixed table of levels, and `terminalColor` passes the PC colour number straight through. That changes the palette of the terminal itself, not just our pairs. I could try saving and restoring the old palette with `color_content`, but I'm not sure every terminal restores reliably. The `Cube256`, `Direct` and `Ansi16` mappings already give usable colours without touching the palette. So I'll remove `Redefinable` and the `canChangeColor` parameter entirely. A 16-colour terminal that can change colours now gets `Ansi16`, and one with 256 or more, but fewer than 0x1000000, gets `Cube256`.

The unit tests lose the `Redefinable` cases, and `colorDepthFor` takes a single argument. In the tmux end-to-end test, the waits for " passive " and " Tchebychev " are loose. I'll anchor them to the prompt text on screen, "filter : passive" and "aproximation : Tchebychev", so each wait confirms the answer landed after its own prompt.